When a recording asks a question at the terminal (an overwrite confirmation, a user name or a password), the prompt blocks until the user presses Enter. Ctrl+C does not get it back, and neither does stopping the job that asked. The program just sits waiting for input that may never come. A pending prompt should give up at once when the program is interrupted or its job is stopped. It should leave the terminal as it found it, with echo back on and the cursor on a fresh line, and it should return no partial answer. A prompt that would start after such an interrupt should not appear at all.

Today ReadTerminalLine opens /dev/tty and writes the prompt. For a secret it turns off ECHO. Then it calls a blocking one-byte read in a loop until it sees a newline or carriage return, or until read returns zero or less. Nothing outside the loop can reach it. A Ctrl+C handler that only sets a flag does not help: if read is restarted, the loop keeps waiting, and if it fails with EINTR, the loop leaves silently without knowing why. A job that is being stopped has no way at all to withdraw its question. The job side is gaining a Stop and a CancelPending on its questions, and those need something the reader will actually notice.

I want the reader to wait on more than one thing. I'll add a small WakeEvent wrapping a non-blocking, close-on-exec eventfd, and poll the tty, a process-wide interrupt event and an optional per-call cancel event together. Writing to an eventfd is a single write(2), so the signal handler can raise it. I prefer this to a self-pipe because it needs one descriptor, not two, and a second raise only adds to the counter and never blocks. I prefer it to relying on EINTR because that has a race: a signal landing between a flag check and the read is lost. A raised eventfd stays readable, so poll sees it whenever it arrives.

The global event is created by PrepareTerminalInterrupt, and that must run before any handler is installed. The handler reads only the pointer and never allocates. I'll leave the object alive for the whole process, because a handler may still fire during shutdown. Nobody drains the counter, so once the program is interrupted it stays interrupted. I'll check both events before opening the tty, so no prompt is printed after an interrupt or after its job was cancelled.

The edge cases are mostly in the loop. A negative descriptor is skipped by poll, so an absent cancel event or interrupt event costs nothing. If poll fails with EINTR I go round again, and the eventfd then reports the interrupt; any other poll failure ends the read. If the tty reports nothing I loop. A hangup shows up in revents, and the following read returns 0 and ends the loop. A read failing with EINTR or EAGAIN is retried rather than treated as the end. On the way out I restore the saved termios when echo was changed. I write a newline if echo was off, since the Enter was not echoed, or if we were woken, since the user's line was never finished. I clear the line whenever the answer is not complete, so a half-typed password never leaks to the caller. The line is also cleared before the early return. I'll also add O_CLOEXEC to both /dev/tty opens so the descriptor does not leak into any child process.

Other parts have to follow. The header needs WakeEvent, the two interrupt functions and the new cancel parameter, probably with a default so existing callers still compile. The startup code that installs the Ctrl+C handler should call PrepareTerminalInterrupt first, and the handler should call RaiseTerminalInterrupt. The question asker probably owns a WakeEvent that CancelPending raises and passes into every read. All of those call sites still need a look.

A test should pin down a few things. With the cancel event already raised, the call returns false with an empty line and prints no prompt. Raising the event from another thread while a read is blocked makes it return promptly with false. After that, echo is back on. A test could also check that a later call returns false immediately once the global interrupt is raised.